The split-cut frame test only checks H.264 and VP9 sources, and it demands that the parts together hold exactly every source frame in the cut range, in order. Sources with open groups of pictures, such as the HEVC clip in a MOV container, are not covered. At such a cut, the pictures shown before the keyframe but decoded after it depend on the previous group, so they belong to neither part. The test should also cover that clip. For it, the test should accept these gaps but still require that no frame is doubled, that order is kept, and that the shown cut is respected.

Right now, PartsHoldEverySourceFrameOnceFromTheShownCut loops over three clips: h264-mp4, h264-mkv and vp9-webm. It gathers the frames of every part and compares them to range. In atPoint mode the expected range is 0 to clip.frames. In the other mode it runs from frameAt(cut.shownStart) to frameAt(*cut.shownEnd). Matching the range exactly only works for closed groups. If I add the HEVC clip (clips[2], 24 fps, 96 frames), the exact comparison will fail. The leading pictures after each cut keyframe cannot be decoded without the group before, so neither part contains them.

I could relax the check for every clip, but that would make the closed-group clips weaker for no reason. So I am adding an openGroups flag to Clip. It defaults to false, so the existing initializers do not change, and only the hevc-mov entry sets it. A small helper, expectEachOnceInOrder, keeps the exact range comparison when there are no gaps. When gaps are allowed, it still checks the parts of the property I can pin down. The frame list must not be empty. It must start exactly at first. It must be strictly increasing, which I check by finding no adjacent pair where the first is greater than or equal to the second; that covers both doubling and reordering. And its last frame must not go past end - 1. To use std::greater_equal and adjacent_find I need the functional and algorithm headers.

One edge case matters. In atPoint mode a gap could hide a lost tail, and the relaxed check only bounds the last frame from above. So I also assert that frames.back() equals clip.frames - 1 for every clip. That is redundant for closed groups but cheap. The existing check that the last part starts at frameAt(cut.shownStart) stays, so the visible cut point is still verified.

The check on the files written into the folder after the frame comparison does not change. Whether the HEVC clip gets the same cut placements as the others depends on the indexed clip fixtures, which probably already provide it at index 2.